The PuzzleModel command methods use capitalised names (AddWord, FillRandom, FillMessage, RemoveFill, DeleteWord), while the rest of its interface, such as wordCount, cellAt, spec and revision, uses lower camel case. Callers must rename to the consistent lower-camel-case names so the code builds against the renamed model API.

This file is a small program that builds an EditorWindow, places words through an addWord helper that calls window.model().AddWord, and then calls main.model().FillRandom before writing a filled word that spells SEARCH again. The model's command methods are probably being renamed to lower camel case to match accessors like wordCount and cellAt. If so, these two calls stop compiling. The fix here is purely mechanical: call addWord and fillRandom instead. The arguments and the order of calls stay the same, so the puzzle that is produced should not change.

I would not keep the old capitalised names as forwarding aliases. That would leave two spellings in use, and the point of the rename is one consistent style. The same rename touches benchmarks, fuzz code, tests, batch generation and screenshot tools, and every caller has to follow. A clean build is the main check. The existing tests, such as the ones that place words and call fillRandom, should still pass unchanged.